When engine start-up fails inside this test fixture's setup, GoogleTest reports only an unknown exception, because the engine throws plain strings. Failures should show the engine's actual message, so that a broken setup can be diagnosed without a debugger.

Today the fixture's setup changes into the working directory, throwing a std::runtime_error with the path if it cannot enter it. It then creates a CEngine, sets depth and stencil bits on gGraphicsCore, and calls SetVideoMode with WINDOW_WIDTH, WINDOW_HEIGHT, 24 and two false flags. Those engine calls report failure by throwing a std::string. GoogleTest only knows how to print exceptions derived from std::exception, so a thrown string shows up as "unknown" and its text is lost.

I'll wrap just those four engine calls in a try block, catch const std::string&, and rethrow it as std::runtime_error with an "engine start-up: " prefix. That matches the runtime_error the directory check already uses. I won't change the engine's error convention, because that reaches well beyond this test. Anything that is not a string still propagates unchanged. One open point: if SetVideoMode throws after engine has been allocated, engine stays set, and I still need to check how TearDown handles that. The thing to confirm is that a failure during start-up now shows the engine's message text in the test output.